There is no way to produce a calibration certificate from the viewer. After a span or zero calibration, a technician has nothing to hand a customer except screenshots of the history. Add a "Certificate..." item under a new Calibration menu in the main window. It should show the indicator's calibration together with its last calibration's readings. The technician's name should be entered and remembered, and the text should be copyable and savable as PDF.

The menu bar today holds File, Edit, Instrument and Help. The layout test expects exactly those four titles, with fixed items under each menu. I'm putting the new menu between Instrument and Help, holding only a "Certificate..." action. That ordering has to be pinned in the test, and the new "calibrationMenu" has to be checked for that single item. The menu also needs to join the set that the calibration lock disables. Otherwise someone could open the certificate while a calibration is still moving the indicator. ShowCertificate itself also returns early when the calibrator is running.

I considered putting the action under Instrument beside History, but a separate Calibration menu makes room for more calibration-level tools. ShowCertificate has to handle a few edge cases. With no connection it shows "No instrument connected". A gathering error is shown only when it has text, because an empty error means the user cancelled or there is nothing to say. The technician's name goes back to the config store whenever it changes. Beyond the menu test, a simulator test should run a span, open the dialog, type a technician's name, and check the text, the clipboard and the PDF.